When the GPRS window finds no GPRS login or no server address, it sends the user to User Details. The directions should name the Info menu and its User Details entry exactly as the menus show them, in every language, and without the stray "&" access-key marks, so users can follow them.

The menu captions come from the string table: id 88 for Info and id 90 for User Details. They carry "&" to mark the access key, and "&&" for a literal ampersand. Pasting LoadText output straight into a message would show those marks, and hard-coded English would not follow the language. So I need one helper that loads a caption and drops each single "&". When it meets "&&" it keeps one "&" and skips the second. A lone "&" at the end is simply dropped. A second helper builds "Info > User Details" from the two captions. The GPRS window, and probably other places, can then quote the path instead of spelling it out.

I am declaring the ids as named constants next to the functions, so the menu code and the messages cannot drift apart. The GPRS form still needs a look so its two messages use the path.

The test should run through every supported language. It should compare the path against the main window's actions' iconText, which Qt gives without the marks, and check it contains no "&". For the two cases, no login (password "0") and no server, it should check that exactly one message appears and that it contains the path. In the no-server case the message should also name the box text.